The diagonal-stripes frame generator lives privately inside the frame-pairs helper, so it can only be used to build the Striped motion pair. Other tests need the same worst-case frame: a dense field of thin diagonal segments whose bounding rectangles each cover much of the image. The stripe frame should be available from the shared synthetic-scene code and produce exactly the same pixels as today, so the Striped pair stays unchanged.

Right now the helper file has a local stripesAt(size, dx) in its anonymous namespace, next to kStripePeriod = 8. For each pixel it checks whether (x - dx + y) % kStripePeriod is below kStripePeriod / 2 and writes 200 or 50 into a CV_8UC1 frame. framePairs uses it for Content::Striped with shifts 0 and 3. I want to move the generator into the synthetic scene module as a free function, diagonalStripes(size, shift = 0), declared in its header and keeping the period local. Then delete both stripesAt and kStripePeriod here and call the shared function instead. I prefer this over copying the loop into each test, because copies can drift apart.

The arithmetic has to stay exactly the same, including the C++ remainder. When shift exceeds x + y the remainder is negative or zero, and it is still less than 4, so those pixels get 200. Copying the expression verbatim keeps that behaviour. This file probably already includes the scene header, but I'll still confirm it. A test should pin down the pixel values at a few known coordinates and check that the Striped pair is unchanged.